GObject references in the CEF layer and the Pango font code are released by hand with g_object_unref, scattered across destructors and early returns. That is easy to get wrong and leaks or double-frees on any new path. Ownership should be automatic and uniform, and behaviour should stay the same.

Today CefV8Context keeps a raw JSCContext* and unrefs it in its destructor. GetGlobal takes the owned JSCValue from jsc_context_get_global_object, wraps it in a CefV8Value (which takes its own ref), and then unrefs it by hand. CefV8Value, CefEngine and CFont::GetBaseUnits follow the same manual pattern. Every new early return in that pattern risks a leak, so I want an owning smart pointer, GObjectPtr, that adopts a reference at construction and unrefs on destruction. Then destructors become defaulted and locals need no cleanup. In GetGlobal the null check still works on the wrapper, and CefV8Value still refs its input, so the reference counts are the same as before.

The headers have to hold GObjectPtr members, and accessors return get(). For CefEngine I move m_context to the last member, so it is released first and not after m_application. The constructor initializer list has to be reordered to match. Tests should check that contexts and values are freed exactly once. A check on the global object's refcount after a CefV8Value drops it would do this.